Much of the C++ source is not formatted the way the project's formatter wants it. Includes are out of order, and long expressions wrap at inconsistent points, some past the column limit and some well short of it. Running the formatter today produces churn in unrelated edits. The codebase should be brought to a state where the formatter reports no changes, with behaviour left as it is.

In this tmux test helper, TmuxSession::start builds a temporary directory pattern from TMPDIR, falling back to "/tmp", in a single line that runs past the column limit. The argument vector for new-session is wrapped by hand, with the continuation aligned under the first element after the brace. The includes are also out of order: filesystem is listed ahead of fcntl.h, which puts them out of the sorted order the formatter enforces. The other files show the same pattern. Some wraps are too long, and others break early where a single line would fit. This looks like a formatter configuration that was never applied across the tree.

I run the formatter over the whole tree rather than fix individual files, so every file ends up consistent with one config. The checks are whitespace-only output and no change to any token sequence. Reordering includes is the one non-whitespace change. Moving filesystem past fcntl.h is harmless because neither header depends on the other's order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.